Reading a public key should refuse an EC key whose public point is the point at infinity. Today such a block can still come back from the public-key reader as a usable key: the fast EC path hands it on, and the generic decoder accepts it. Separately, the key readers and the sign and verify helpers leave OpenSSL's per-thread error queue changed after they return, on both failure and success. Other code in the same process, such as a TLS library or a language runtime, reads that queue after its own calls. Every entry point should leave the queue as it found it.

Error-queue handling today is piecemeal. `read_private_key` brackets only the `fast_private_key` call with `ERR_set_mark`/`ERR_pop_to_mark`, so anything the generic PEM reading after it pushes stays on the queue. `read_public_key` brackets only `ec_key_from_spki_der`, so `first_block` and `d2i_PUBKEY` can leave entries behind. `sign_with` and `verify_with` have no bracket at all. Any early return between a manual set and pop would also skip the pop.

So I want a small RAII guard in the shared header: it sets the mark in its constructor and pops to it in its destructor, and it cannot be copied. Declaring one at the top of each of the four functions covers every return path, including the early `licence_sign_fail` and `no_source` returns. That is cleaner than adding more paired calls. The two existing manual pairs go. `<openssl/err.h>` moves into the header that defines the guard.

Marks nest, so `ec_public_at_infinity` can keep its own guard inside the reader's without disturbing it. Popping to the mark drops only what was queued after it, so an entry a caller had already queued survives.

For the point at infinity, the reader's SPKI fast path already returns null for such a point. The input then falls through to `d2i_PUBKEY`, which probably accepts it. I therefore check the result of that fallback with `ec_public_at_infinity` and reset it when the check is true, which turns it into `key_read::no_key`. The check returns false for anything that is not an EC key, so RSA and other keys are unaffected. It asks for the encoded public key into a one-octet buffer. Only the single octet 00 fits, and any real point, compressed or not, is longer and fails the call. The failed call pushes an error, which is why that function needs its own guard. The header comment for `read_public_key` should now say that such a key is refused.

Tests should cover these cases:
- A "PUBLIC KEY" PEM whose EC point is 00 yields `no_key`.
- Ordinary EC keys, both on the fast path and on a curve it does not handle, still read.
- RSA keys still read.
- For each reader, and for signing and verification on success and on failure, an error pushed before the call is still the only entry afterwards.
- Invalid PEM, and a signature buffer smaller than the key's size, leave nothing new on the queue.